When a form is destroyed, both the Win32 backend and the headless backend cast the generic control to a form pointer just to drop that form's per-form bookkeeping (the font and the focus record). The cleanup should work from the control pointer itself, with no downcast, and still release exactly the same per-form state.

Today the Win32 `Fonts()` map is keyed by `const Form*`. In `Destroy` I check `control.kind() == ControlKind::kForm` and then `static_cast` the `Control&` to a form pointer only to erase its font entry. The headless `State().focus` map is keyed the same way and does the same cast in its own `Destroy`. The cast adds nothing, since the map only needs an identity key.

So I key both maps by `const Control*` and erase with `&control` directly. The `kForm` check stays, so only forms are ever erased, and a comment on `focus` notes that its keys are still forms. I still need to look at the places that insert into these maps. A `Form*` converts implicitly to `const Control*`, so those inserts should compile as they are. Lookups through a form pointer do the same conversion, so they should still find the entry. A test should destroy a form and check that its focus entry, and its font on Win32, are gone, while destroying a child control leaves them alone.